The long double sigmoid's fast path keeps a private copy of the fast-range bound and some other definitions that the portable double exponential already has. The power-of-two table entry type, the 1/2 Taylor coefficient and the 704 range bound are each written down a second time, so the two could quietly drift apart. The wanted outcome is that the extended sigmoid takes these shared pieces from the exponential, one definition for both. Its tests should follow whatever name the shared range bound has and keep checking the same edges.

Right now the extended sigmoid defines its own kLimit of 704.0 and its own Power struct holding a long double and a double tail. The exponential defines kFastLimit, also 704.0, and keeps its table as raw double pairs. The two limits agree only by coincidence of copying. If someone tightens one, the sigmoid could decline or accept a different range than the exponential is built for. The Taylor term 0.5 is written inline in the sigmoid rather than using kC2.

I plan to make the exponential's header the single source. It gets a templated PowerOfTwo so each table can use its own value precision but share one shape. The sigmoid pulls in kFastLimit and kC2 with using-declarations, and its namespace moves under the same inline BRELVIK_ISA namespace so those names resolve the same way. The internal table-entry struct in portable_exp gets a distinct name so it no longer clashes with the new type. Defining a second constant and asserting equality would also work, but it keeps two names for one bound.

The tests in this file name fast::kLimit, so they move to fast::kFastLimit. Nothing about the checks changes. ±kFastLimit itself must still be declined. The values just inside it, built with nextafter toward zero, must still equal the library result bit for bit, as must ±745.5, positive infinity, ±0 and the smallest subnormal. The "FastRange" spread uses the new name. Whether the fast alias still resolves into the new namespace nesting needs a look.